A models handle can now be opened on several model sets at once, an ensemble. The separation calls still see only the first set's family. They check requested stems against that family's outputs, test output files for clashes against it, and run the engine on that one family alone. So a session opened on an ensemble either refuses stems that another set provides, or separates with just the first set. Separation to files and to memory should validate against, and run on, every set the session was opened with. A session with a single set should behave as it does today.

Today every entry point here goes through `session_family(session)->stems()`. That covers `check_outputs` in `check_call`, `check_files` and `check_input_clash` in `ombrelt_session_separate`, and the `refuse` lambda in `ombrelt_session_separate_to_memory`. `run` builds its `EngineContext` from that same single family. `session_family` returns the first member, which was fine while a handle held exactly one. The handle now keeps a combined `layout` built by `ensemble_layout` over all members. The requests' output bits index that layout, so checking them against the first family's stems reads the wrong bits once there are several sets.

I'll switch each of these uses to `*session_layout(session)`, which returns the handle's combined layout. For the engine context I'll use `models_context(session->models)` rather than assembling members inline. With one set it leaves `family` set just as before. With more than one it clears `family` and fills in `members` and `member_count`. That keeps the one-set/ensemble decision in the models handle, not in this file. After that I still set progress, user data and cancel on the context as before. Some sibling code may still call `session_family` for things that really are per-family. I'm leaving those, but they need a look. `ombrelt_session_set_stems` already moves to the layout, so the named outputs and the checks agree.

`session_layout` returns null when there are no models, and I dereference it unguarded. I believe a session always holds models by the time these calls run, as the old `session_family(...)->stems()` assumed too. That is still worth confirming. Tests should pin down three things. A single-set session keeps its current stems and outputs. An ensemble session accepts a stem that only a later set provides, and produces it. `separate_to_memory` still refuses, with its existing message, a layout output that has no classic slot.